Today any user who can open the opening-stock import can run it, whether or not they hold the opening-stock right. The import also quietly creates any storage named in the workbook that does not exist yet, even for users who may not maintain storages. The import should refuse users without the opening-stock right. It should also stop with a clear row-and-column message when it would have to create a storage the user may not create. Rights have to hold at the service level, not just in the UI.

Right now `OpeningStockImport::run` checks only that the name column is mapped. Then it reads the user's allowed storages through `StorageAccess`. The session's rights are never consulted. For each row it looks up the storage name, falling back to `kDefaultStorage` when the cell is blank, and `storages.idOf` adds any unknown name and counts it in `storagesAdded`. So an import can create a storage without the `Storages` right. I'll put `AccessGuard::requireRight(m_session, RightId::OpeningStock)` at the top of `run`, matching how the other services (stock documents, transfers, shipments, company info) are being moved onto the shared guard.

For storages, the check belongs just before `idOf`. The `storages` set may only reflect the names the user is allowed to see. So when a name isn't in it and the user lacks `RightId::Storages`, I also query `StorageInfo` by `StorageName`. Only if that finds nothing do I throw a `RuleError` naming the row, the storage column letter and the storage, with `AccessGuard::rightName` used for the right. `storageColumn` may be negative when unmapped, so I clamp it with `qMax`. The default storage name is covered by the same check. Tests should pin down three cases: a user without OpeningStock is rejected before any row is read, a new storage name without the Storages right fails with that message, and an existing storage outside the cached set still imports.